Everything the Qt window layer shares with any other toolkit currently lives under the Qt code. This includes the user-event routing into the model, the context-menu captions and the twip/pixel conversions. Another window layer would have to copy these. They should sit in a toolkit-neutral place that any window layer can use, with the Qt widgets behaving as before.

The list box widget includes qt/UserEvents.h and builds its context menu from copyCaption and selectAllCaption. Those captions are defined inline in the Qt conversions header. UserEvents itself depends on Qt: whenIdle takes a QObject context, keeps a QPointer, and posts each action through QTimer::singleShot. I am moving UserEvents into a layer namespace and having the toolkit inject a post function. Keeping a QObject parameter in whenIdle would drag Qt back into the move. The catch is that nothing drops an action once its window is gone, so any caller whose window may close meanwhile has to check inside the action that the window still exists.

The captions move to layer/Presentation.h. The twip conversions go to layer/Units.h, and the Qt helpers just forward to them. For this file, the only changes are the includes and qualifying the two captions with layer::. The text box, picture widget and GUI program need the same switch from qt/UserEvents.h to layer/UserEvents.h. A test should check that the menu captions stay the same and that pixel rounding stays symmetric for negative twips.